Saving a settings file that loaded damaged (last line cut, unparsable lines) should not overwrite it unless the user actually agreed for that file. Today every save claims the user asked, so the hold does nothing. Damage notes should also read the same everywhere.

Today cfgFileSave calls QUserFileSave::writeWhole with Consent::UserAsked. The baud table and filter saves do the same. Every save therefore asserts consent whether or not anyone gave it, and a file held after a damaged load can be overwritten without the user's word. Consent belongs with the file, not the call site. The file-save module is getting a record of held files that stores what the load found, plus a set of files the user allowed until their next save. So writeWhole drops the consent argument, and I call it with just the path, the bytes and lastSaveError. Any other callers still passing consent need a look.

The damage notes in cfgFileLoad are hand-built literals ("last line cut", "%1 line(s) do not parse") and are repeated in other loaders. I will use the shared damage text for the cut and refused cases so every file reports the same wording. "incomplete" stays local, since it is specific to missing BAUD or FDSUPPORT keys. A test should check that a cut file produces the shared note, and that a save after a damaged load is held until the user allows it, then goes through once.